Storing a user setting handles only one key at a time, so code that must save several related values has to make a separate full write for each. That repeats the work, and a failure partway can leave some values saved and others not. I want several settings of the group stored together in one write, succeeding or failing as a whole.

Today WriteUserSetting takes the file name from OpenUserSettings() and reads the current contents if the file exists. It then works on a scratch copy: it opens that copy with QSettings in NativeFormat, enters the UserSetting::Group group, sets the single key and syncs. If the status is not NoError, it reports a failure. What happens to the scratch file after that probably puts it in place of the real file, but I still need to look at that path. Calling this in a loop would copy and check the file once per key, and a failure in the middle would leave a half-applied set of values.

So I will move the body into a function that takes an initializer_list of (const char*, QVariant) pairs. It sets every pair inside the one group before the single sync and status check. WriteUserSetting becomes a one-line wrapper around it, so existing callers behave as before. I prefer this to a QVariantMap because the key constants are const char*. The header needs the declaration plus <initializer_list> and <utility>. I will let the pair names in the loop shadow nothing, since the old parameters go away. If a key appears twice, the later value wins. An empty list still does a full write. Tests should check that two keys written together both read back, that a failing write changes none of them, and that the single-key path behaves as it did.